The server that halts itself keeps an estimate of what is left: the service's figure minus what its own counter has seen sent since. Today that estimate only appears as a short phrase in one run's log line, and only once bytes have gone. It is missing from the JSON run document, and nothing says how old the counter reading is. When the counter cannot be read and older samples stand in, the line reads as if it were fresh. The estimate should be carried in the run's output together with its ages, and the log line should say when the counter reading is stale.

Right now `countOwn` does the work and then turns it into a string. It calls `CountOwn`, passes any warnings on, applies the estimate to the plan with `ApplyEstimate`, and returns `EstimateBrief` only when `sent > 0`. The caller appends that string to `r.detail` unless `plan->onEstimate` is set. The `Estimate`, its lag and the instant it was worked out are lost at that point, so the result has nothing structured to put in the document. Nothing records that the counter reading may be old either. If the interface cannot be read, `CountOwn` presumably falls back on the kept samples, and the brief still speaks as if it were current.

I'll have `countOwn` return an optional `EstimateShown` rather than a string. It carries the estimate, the lag, `lagAt` and an age of `now - estimate.at`, clamped at zero. `lagAt` is `ctx_.now` because this run worked the lag out. A separate static `estimateBrief` builds the text from that value. The status side already builds the same type from saved state, so one shape serves the log, the JSON and status. I won't keep a string return with a parallel out-parameter, because that splits one fact across two channels.

Several edge cases matter. The brief stays empty while `sent <= 0`, so a fresh counter changes nothing in the log, but the estimate still goes into the result so the document shows it from the first run. A figure of 0 may mean there is no package at all, so `r.estimate` is set only when `reading->remaining > 0`. The brief is still allowed in that case, and `onEstimate` still suppresses it as before. The age gets a mention, as ", counter read … ago", only at 60 seconds or more. Below that the count is this run's own reading, and saying "0 min ago" is noise.

`InstanceResult` needs an optional `estimate` member, and the run's JSON writer has to emit it, probably through `EstimateJson`. A test should run twice against a fake sysfs root. On the first run the document should carry the estimate with `sent:0` and zero ages, the log line should carry no brief, and a Stop instance should carry no estimate. Later runs should show the brief once bytes are sent, and the counter's age once the counter cannot be read.